Spawning a child with redirected stdin/stdout makes it inherit every inheritable handle the process holds at that moment, such as a download or socket another thread has open. The child should receive only the stdio handles it was given, so unrelated handles do not leak.

Today `spawn` passes TRUE for handle inheritance whenever `in` or `out` is set, so Windows hands the child every inheritable handle in the process. Toggling inheritance flags around the call would race with other threads. A `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` on a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT`, limits inheritance to exactly the handles named. When neither handle is set, I keep the plain call with inheritance off. The attribute list needs the RAII wrapper `AttributeList`, which currently lives privately in this file. Rather than duplicate it, I move it into the shared header next to `command_line` and `adopt_child`, with a comment saying `list` is null when setup fails. This file probably still uses it, so I need to check that it includes that header.

There are a few edge cases. When `in == out`, the list should carry that handle once, so the count drops to one. If the list cannot be built, or `UpdateProcThreadAttribute` fails, `spawn` returns false instead of falling back to inheriting everything. A test should hold an unrelated inheritable handle open while spawning and confirm the child cannot see it. It should also confirm that redirection still works both with a single shared handle and with separate `in` and `out` handles.